Several files each carry their own small routine for checking that text is all decimal digits and for reading its numeric value. The copies differ slightly and could drift apart. I want one shared implementation used everywhere, with each caller's current results left unchanged.

Here `Number` returns -1 for text that is empty, longer than `kTimeDigits`, or holds any non-digit. Otherwise it builds the value one character at a time. The spool code has its own `AllDigits` and an unchecked `Number`, and the file-system code has another `AllDigits`. I am moving all of them onto the shared digits helpers. Here that makes `Number` a length check followed by `AllDigits` and `DigitsValue`.

The empty case now depends on the shared `AllDigits` rejecting empty text, as the old copies did. I need to confirm the shared version keeps that behaviour. `DigitsValue` probably returns a 64-bit value, so I cast it to `int`. With at most six digits the value cannot overflow. A test should pin `Number("")` and a seven-digit string to -1, reject "12a", and read "000123" as 123 and "999999" as 999999.